The emulated phone used in the acquisition tests answers requests but keeps no record of what it was asked. A test can check the bytes it got back, but it cannot check which services the tool called: which shell commands ran, whether the sync channel was opened, which paths were stat'ed or pulled. We need an opt-in way to make the emulator record each request it serves, in order, one per line, to a file. Tests can then assert on the exact sequence of requests, for example that the telephony database is never pulled.

Right now serveConnection reads each request with readRequest and dispatches on it, whether that is host:version, a shell: command or the switch into sync. serveSync then reads a four-byte id and a path and handles STAT, RECV and the rest. Nothing is written down, so the only evidence of what the client did is what ended up on disk. I want one line per service request: the raw request string for the smart-socket level, and the id, a space, then the path for each sync sub-request. That gives a readable trace like "sync:" followed by "STAT /data/...". The sync line has to be written after the path is fully read, and before dispatch, so refused or failing requests still show up.

This should be off by default. I'll add a logPath field to the Phone config and a --log FILE option parsed next to --rate, and mention it in usage. If logPath is empty, logRequest returns at once. Connections are probably served on several threads, so the append has to be serialized with a mutex. Opening an ofstream in append mode for each line is simple, and each line ends up on disk when the stream closes at the end of the statement. A test reading the file after acquire returns should then see every line. Keeping one stream open would save opens but would need flushing and shared ownership, which isn't worth it for a test tool.

The whole-run test should start the phone with --log and leave out the host: lines, since their number may vary. It should then pin the exact order: both su chmod shell commands, sync:, STAT and RECV on contacts2.db, and no STAT or RECV on mmssms.db. The test needs sstream for that.